The setup comment in the object-files benchmark fixture is vague about why names are lowercase and where the folder-listing cost comes from. It should say that the virtual file system lowers every name, and that the temporary folder's capitals are what trigger the per-open listing. Readers can then tell path-lookup cost apart from the cost of reading object files.

The fixture changes into the temporary directory from dir.Path(), makes an "objects" folder, and then writes the scene's files so the game reads them by relative paths. The comment above it says names are lowercase "as the file system asks for them." It does not say why they are lowercase: the virtual file system lowers every name it is given. It also talks about "a folder whose name has capitals" in general, without saying which folder in this setup that is. In this setup it is the temporary folder, whose name is outside our control. So the cost of a listing on every open comes from the platform's path lookup, not from reading the object files.

The code itself is already right. Working from inside the data folder is the correct layout. Renaming the temporary folder isn't an option, so the fix is only to make the comment precise. Nothing else needs to change, and there is no behaviour for a test to pin down.